When station 07 closes a month while station 01 has its menu open, asking station 01 to initialise the same period should be refused at once, before any confirmation question. Station 01's status line should name the period that station 07 moved to. The two-station test should cover both, so a stale station cannot run or half-run a second initialisation.

Today the test has station 01 send the whole initialisation sequence that station 07 uses, "Down Enter Wait 0.5 Left Enter Wait 1". That means it answers a question before the refusal appears. With the refusal coming straight after the menu choice, the extra "Left Enter" would fall on whatever is on screen after the message and could set off something unintended. So I am cutting station 01's script to "Down Enter Wait 1 Snap". The longer wait gives the refusal time to draw before the snapshot. Reusing `init` no longer fits, because it encodes the question-and-answer path. I am rewording the comment to say the refusal comes before any question.

The test already says that the status line names the new period but never checks it. I am adding an assertion that the last screen contains "Ianuarie 2027", next to the existing check for "a fost initializata pe alta statie". The count of "Initializare perioada" rows in the log stays as the guard that no second initialisation was written. The application side probably needs a look to confirm that the check runs before any prompt and that the status line is refreshed.